Updating the executable or unpacking a package over the installation is not crash-safe today. If the process dies partway through, the folder can be left half-replaced, and nothing repairs it at the next start. Both operations should either finish completely or leave the target and the package untouched. An interrupted run should be settled at the next launch. Callers should also get file and byte progress while an installation runs.

Right now UpdataExe checks the source and target, calls PackageGuard::replaceFile, and then removes the source. UpdataZip runs PackageGuard::testArchive and then JlCompress::extractDir straight into the target folder before deleting the package. The archive test catches damage before anything is written. It does nothing about a kill or power loss in the middle of extraction, and there is no record of what was already written. I want both paths to go through a single journaled installer, InstallService, so that a failed run leaves the target as it was and keeps the package, and an interrupted one is settled by InstallService::recoverInterrupted() at the next start.

In the header, the two public methods become thin wrappers over a private install(package, target, keepList, kind). That helper takes an InstallService::PACKAGEKIND_E, so the header has to include installservice.h. I'm adding a sigInstallProgress signal that forwards the service's file and byte counts, and updating the comment above the two methods. Tests should kill a child process at each install step and then check that recovery restores either the old tree or the fully installed one, including file modes.